The main window's plot tests skip entirely unless the real HITRAN line lists sit beside the project, so most checkouts never exercise the window. They should also run on the demonstration lists the program writes on a first run, and again on the real lists where those exist. The tests also need to pin down behaviour that is not covered today. A raised path multiplier must actually be applied and its result shown in full. A status-bar reason must clear once its cause is fixed. The series dialog must not offer scale or offset controls that cannot affect the window's computed curves.

Right now `init()` in `Form1PlotTest` calls `QSKIP` whenever `HaveHitran()` is false and builds a default `Harness`. Every plot case therefore depends on data most checkouts lack. The program already writes demonstration lists on a first run, so the window can be tested anywhere. I'll give the class a constructor that takes a `Data` value, defaulting to `Data::Demo`, keep it in a const member, and pass it to `Harness` through `StartOptions{.data = data_}`. The skip then applies only when a non-demo run lacks the real files, and its message says the demonstration run covers the cases. A small `RealListsPlotTest` subclass fixes the data to `Data::Band`, and `MakePlotTests` returns both. I'm subclassing rather than adding data rows because every slot would then need a `_data` function. The startup test uses rows because it is a single case, and the power tests get the same subclass treatment as here. The harness has to accept `Data::Demo` and `Data::Band`, which is worth a check in the support header.

Running on demo data breaks one assumption. `hiddenButtons` compares `WaterSeries->Count()` to `WaterLines->RecordCount()`. That only holds because the band list contains nothing outside the plotted range, while the demonstration list holds more. The real invariant is one point per line inside the range, so I'll compare against a count of lines between `BandMin` and `BandMax`. That helper and those constants probably belong in the shared test support, next to `ShowsWholeText`.

The path-multiplier case already checks that typing 0.05 settles on "0.1". It does not check that 0.1 is what the calculation uses. I'll assert that `Percent_Absorbed` is within 1e-7 of 1 − e^−0.1 and that `WaterLines->PathFactor` is 0.1. I'll also assert that the result field shows its whole text. At a multiplier of 1 the text must read exactly "0.63212056". That catches both a stale factor and a truncated display.

For status reasons, the risk is that a message lingers after its cause is mended. Typing "1" as the first key of "1000" into the maximum wavenumber inverts the range. At that moment the status text should be non-empty, the field should use `ColorOfErrors()`, and its tooltip should equal the status text. Finishing with "000" must clear the status text and the red colour and redraw series 3 with 500 points. The humidity case needs a specific sequence. With pressure 0 and water vapour 5000, the status must be "Pressure must be above 0 mb for the relative humidity". I'll then set the pressure to 1013 with `setText` in one change, so the humidity is recomputed at 1013 mb and not at some intermediate value. After that the reason and the red colour must be gone. Typing 5000 again must leave RH unchanged, which shows the humidity was re-formed and not left stale.

The series dialog is the subtle part. Scale, offset, shift and derivative act only on generic column files. The window's computed curves are rebuilt from the physics, so the controls do nothing for them. For series 0, 2, 3 and 4 I'll open the properties dialog through `zqChart_Tools1` and require the scaling checkbox, the scale and horizontal edits, the offset scrollbar and the defaults button to be disabled, each with a tooltip containing "would change nothing". Hiding the controls would give no explanation, so disabling them with a tooltip is the better fit. The tools probably learn this from the datafile, and the chart-tools test stubs `AppliesPlotAdjustments` to true for its generic file.

Even with the controls disabled, stored settings must not leak into a curve. I'll write offset, scale, shift and scaling directly into `GetSeriesSettings(n)`, press the defaults button, call `PropertiesChanged()`, and require the X and Y values to be identical. A replot via Button1 must also reproduce the same Y values. Because "unchanged" would pass trivially on an empty curve, I'll also check the values are non-empty, except for series 2. The combined curve is legitimately empty for raw lines.